When a long line has to be split and the text ends partway through a known secret value, the splitter can choose a cut that runs through that value, or it finds no clean cut at all. The value may go on after the end of the text, so neither side can be masked correctly on its own. Cuts should never fall inside such a value. The place just before it should count as a clean cut, so long text still splits while the partial secret stays whole for masking.

Today `find_clean_cut` walks the candidate positions. It skips any inside the margins or past `settled.text`. For the rest, unless masking changes nothing in the text, it checks that masking the two halves separately gives the same result as masking the whole text, with the same private-key state at the end. That check cannot see a known value that is cut off by the text's end. The tail `known` holds is only a prefix of the value, so it may not mask as the value, and a cut inside it or after it can pass the check even though more of the value still has to arrive. I want `known.open_match_start(text)` to report where such an open match begins. My assumption is that it returns something at or past `text.size()` when there is none. Any cut past that point has to be refused, the same way cuts past `settled.text` are refused.

Refusing alone could leave no cut at all. The place right before the open match is a natural boundary, so I turn the per-candidate test into a lambda. I run it over the candidates first, and if none passes, I try `open` itself through the same checks. The margin, `settled` and masking checks still apply to it. Tests should cover three cases: text ending partway into a known value gives a cut at its start or earlier, never inside it; a value that opens within the margin yields no cut; and text without an open match behaves as before.